The statistics database can only be an SQLite file today. We want to be able to open one held on a PostgreSQL server, given by a server address instead of a file name, so several installations can share one store. Server databases need different handling from files. A server that goes away for a while must not cost the user the open database: writes should fail and wait, and the program should reconnect on its own, without hammering the server. Errors should say which server is unreachable and when the next attempt comes.

Right now StatsConnection assumes SQLite throughout. handle() adds a QSQLITE connection under mName the first time and, after that, returns whatever connection already has that name. database() hands out the connection only while it is open, and close() just closes it. None of that fits a QPSQL connection. If a PostgreSQL connection were registered under mName, handle() would return it to SQLite code. And if a server dropped the connection, database() would return an invalid handle, so every store above would behave as if no database were open.

The first thing I need is a way to get a connection of a given driver under the shared name. I'll write connection(driver). It returns the existing connection if its driverName() matches. Otherwise it closes that connection and calls removeDatabase before adding a new one. The old handle has to go out of scope before removeDatabase runs, so I'll open an inner block for it. handle() then becomes connection with QSQLITE, and opening a server uses QPSQL. If the QPSQL handle is not valid, the driver plugin is missing, and that is the message openServer should give. That is clearer than some later connect failure.

close() can no longer be const, because it now resets the server state: the server flag, the URI, the suspect mark and the retry delay. openServer() calls close(), clears the file path and identity, and connects. The actual connect goes through connectServerDatabase, probably from statsstore.h, which also runs the session setup and the schema check. The same routine is used for reconnecting, so a reconnected session is set up exactly like the first one. location() returns the URI for a server, since databaseName() alone does not describe it. Callers that used close() through a const path need a look. The header also needs the new members and the FirstRetryMs and LastRetryMs constants.

For an outage, database() keeps returning the server connection even when it is closed. Writes then fail and the data stays queued above, instead of the database seeming to vanish. Reconnecting is driven by ensureConnected(), which callers invoke before they write. The driver closes a connection when its server goes away, so a closed connection marks the state suspect. connectionSuspect() can also be called after any failed statement. Its first check runs at once, because most failures are ordinary SQL errors and not a lost server. A check runs SELECT 1 on the open connection; if that passes, the suspect mark clears. If it fails, the connection is closed and connected again. If the reconnect also fails, the next attempt is scheduled mRetryMs later, and the delay doubles up to LastRetryMs.

Other designs are possible. I could reconnect on every failed write, but that would flood a down server. I could drop the database and ask the user to reopen it, but that loses the session. Backoff against Clock::nowUtc() keeps the waits bounded, and tests can control the time. While a wait is running, the error names the server and gives the remaining seconds, rounded up so it never says 0 while time is left.

Tests should cover several points. Switching drivers under one name must work both ways. A missing QPSQL driver must report that. The retry delay must double after each failed attempt and stop growing at LastRetryMs. It must return to FirstRetryMs after a success, whether from the probe or from a reconnect. The wait message must round up. close() must clear all server state. location() must give the URI for a server and the file name otherwise. For a server, serverLost() must follow the connection's open state.